A request that waits for a card reader currently occupies a pool worker for the whole wait. Several clients queuing on one reader therefore tie up threads that do nothing, and other requests can be starved or the thread count can grow. A waiting request should hold no worker at all. Its reply should arrive once the reader serves it, and each connection should still get its replies in the order it sent the requests. Shutdown must still wait for every pending reader request. A request whose connection has gone should produce no reply.

Today `drain` takes each queued message of a connection and runs it synchronously on a pool worker. A pre-read request goes through `m_actions.Run`, and a raw message goes through `HandleUtf8Message` or `HandleMessage`. The constructor hands the pool to `ReaderClient::setWorkerPool` so that a worker blocked on a reader gives its place in the pool to other requests. The destructor takes it back with `clearWorkerPool`. That frees the pool slot but not the thread: each waiting request is still a sleeping OS thread. The pool probably has to add threads beyond its maximum to keep other work going. It also ties the reader code to the server's pool.

I would rather the wait live in the reader's own queue. The actions layer now accepts an optional `ServiceReply::Later` in `Run`. A card or machine request that is offered one takes it, queues its work on the reader's thread, and returns nothing at once. The server builds that `Later` from two callbacks. The first delivers the answer through a new `answerLater`. The second reports whether the connection is still alive, by checking `dropped` under the connection's mutex. With that in place, the server no longer needs to register its pool with `ReaderClient`, and both the registration and the clearing go.

Per-connection ordering is the main constraint. If `drain` kept looping after a request was taken, later messages could be answered before the reader's reply. So when `later.taken()` is true, `drain` simply returns. `answerLater` then runs on the reader's thread. It settles the byte accounting: it adds the reply size if there is a reply and subtracts the message's `size`. It bumps `repliesInFlight` and posts the reply as `drain` would. It then starts a fresh worker to resume `drain` for that connection. To offer a `Later` on every path, all three message forms must become a `Request` first. That is why `ReadText` exists alongside `Read`, and `HandleMessage` becomes `ReadText` followed by `Run`.

Shutdown is the delicate part. `WaitForWorkers` used to loop on `waitForDone(20)` while processing events. Now a request can sit in a reader's queue with the pool idle. I count pending requests in `m_readerWaits`. It is incremented before every `Run` and decremented right after if the request was not taken. For a taken request, the decrement comes in `answerLater` only after `m_pool->start`. So once the counter reads zero, any resumed drain is already in the pool. That is why the loop reads the counter first and waits on the pool second, and why it stops only when both agree. When the pool is idle but readers are still pending, `waitForDone` returns at once, so I sleep briefly to avoid spinning while still serving the main thread.

Some edge cases need care. A `bad_alloc` thrown after the request was taken still falls into the catch, but the `taken()` check comes after it, so no second reply is produced. Whether a reader can answer with nothing for a dropped connection depends on how the actions layer uses the liveness callback, and that still needs a look. Quick requests are unaffected because they never take the `Later`.

A test should pin down several things. A reader request followed by a quick request on one connection must be answered in that order. Many requests waiting on one reader must not stop other connections from being served. Closing the server while a reader request is pending must finish cleanly, with the queued-byte total back at zero. A connection dropped mid-wait must receive nothing.